The screen test kit can only show a single screen, built from the program's resources with a viewmodel the test supplies. Tests that need the program's real window, where screens follow the navigation chart, cannot use it. Those tests (the QML shell test, the message view test) each set up their own bench and scene and write the same init and cleanup code, with no activation or tap helpers. I want the kit to also host the program's own window. A test should be able to drive the chart to a state, wait for a named screen, and then tap it with the same helpers the one-screen tests already use.

Today ScreenKit's constructor always builds a ShellScene from the test-only ScreenWindow.qml. The window is activated inside load(), which also records the screen name and viewmodel before reloading. So activation is tied to the one-screen mode. Tests that want the program's own main.qml have to use ShellScene directly. They have no way to get the item lookup, tapping and keyboard support the kit offers, and each one duplicates the setup. The kit also gives no access to the chart or the scene, which such tests need.

I'll add a Window choice to the constructor, defaulting to one screen so existing callers stay unchanged. In program mode the source becomes qrc:/main.qml, and I'll clear m_window when the scene's initResult is non-zero. That way later calls fail with a "window not made" problem instead of driving a half-built window. Activation moves into a private activate() that returns early when the window is already active. load() becomes activate plus reload, and waitForScreen, which open() also uses, shares activate. waitForScreen defers to the scene's own wait and reports which screen was shown instead. open() submits pathTo(state) from the chart paths helper, checks chart()->isActive(state) right away, then waits for the screen. waitForState polls with a 10000 ms limit for transitions that come asynchronously. controller() moves next to the new chart() and scene() accessors.

The other tests then use a shared ProgramWindowTest base built on this kit, with prepare and prepareCase hooks and the base cleanupTestCase. That base needs a look to confirm it checks scene warnings as the old cleanup did. Tests should confirm that open reaches a state and its screen, that a wrong screen name yields the "shown instead of" problem, and that one-screen loading still works.